The settings dialog blocks a player rename only while the results window holds an unwritten evening. It still lets a rename through while a tournament correction is open there under the old names. Writing that correction afterwards would split a player into two. The rename should be refused in that case too, with its own message telling the user to write or cancel the correction first.

Today BitBtn1Click compares the typed names with namesAtOpening_ and asks mainWindow_.holdsUnwrittenEvening(). If the answer is yes, it shows kRenameWithEveningOpen and returns without saving. The main window asks only the results window's holdsUnwrittenEvening. An open correction, which the results window probably signals by a non-empty correctedTable(), is not considered. So a rename slips through while corrected rows still carry the old names. Adding a second boolean question would make the dialog pick between two messages itself. Instead I let the main window answer with the reason as a string, empty when renaming is allowed. The dialog then shows whatever comes back. The unwritten evening keeps priority over the correction, and the interface comment and the override in the main window change with it.

The test needs a new row where the correction is opened through FixButton. It should check that kRenameWithCorrectionOpen is the only text shown, that the dialog stays visible with the typed name, and that the names, the settings file and the database stay as they were. I also make showPlayerNames refresh the prize holders only when the names really changed.